The stacking observer has two waste problems. It keeps a record, and possibly a dock mark, for every child of the root it has seen. It drops that record only when the window is destroyed. When a window manager frames a client, the client is reparented away from the root and its record stays for good. As a result the records grow with every window ever framed. Separately, each restack asks the server again whether the window manager supports _NET_RESTACK_WINDOW. I want both fixed: a window that leaves the root should be forgotten, and the window manager's support should be asked once and again only when the root's _NET_SUPPORTED changes.

Right now X11StackingObserver::read handles ConfigureNotify by comparing against m_stackRecords, which tells a restack from a move. It handles DestroyNotify by erasing the window from m_stackRecords and m_docks. Nothing else ever removes an entry. SubstructureNotify on the root already delivers ReparentNotify when a window manager moves a client into a frame, but the observer ignores it. So every client that gets framed leaves its entry behind. Whether the window manager restacks at our word comes from X11ManagedStacking::available, and as far as I can tell the restack path calls it every time, which is a server round trip for an answer that almost never changes.

For the records, I'll move the two erases into a private forget(window). DestroyNotify and a new ReparentNotify case will both call it. A reparent onto the root itself, or one where the parent is the root, leaves the window a child of the root, so in that case the record has to stay. Forgetting on any reparent would make the next report of a still-known window look new and trigger a spurious restack. The observer therefore needs the root, so I'll store the XcbConnection reference as m_xcb instead of only using it in the constructor. A window that is forgotten and later reported again counts as first seen. Its report then counts as a restack, which is the same as for a window that was never known, and that is fine.

For the support answer, I'll cache it in a std::optional<bool>, m_windowManagerRestacks, and expose windowManagerRestacks(). It calls X11ManagedStacking::available(m_xcb) only when the cache is empty. The alternative is a timer or re-reading on every map, but that would either go stale or keep the round trips. The honest signal is a PropertyNotify for _NET_SUPPORTED on the root, which is sent when a window manager starts, another takes over, or one goes away. On that event I reset the cache and read it again lazily on the next call. Deleting the property also sends PropertyNotify, so losing support is caught too.

To get those events, the observer's connection has to select PropertyChange on the root. That connection already selects SubstructureNotify there, and replacing the mask would drop it. So I'll read your_event_mask with get_window_attributes and OR in XCB_EVENT_MASK_PROPERTY_CHANGE before changing the attributes. If the reply fails I fall back to 0. I'll flush afterwards so the selection takes effect before any later property change. _NET_SUPPORTED joins the preloaded atoms in Atoms so the event check is a plain compare. The class comment should now mention reparents and PropertyNotify. Callers that ask X11ManagedStacking::available directly on each restack probably should switch to the observer's method, and I need to find and check those.

For the first test, I'll feed synthetic events. A configure for an unknown window restacks, and the same report again does not. A reparent onto the root keeps the record, and a reparent into a frame forgets it, so the next identical report restacks again. That pins down both the forgetting and the root exception.

For the second test, I'll use the real server. I set _NET_SUPPORTED on the root without _NET_RESTACK_WINDOW before constructing the observer, drain the events through read, and expect false. After announcing support, the answer must still be false before the events are read. That proves it is cached and not re-queried. Once the events are read it must be true, and after the property is deleted and the events are read it goes back to false. Events from xcb_poll_for_event are malloc'd, so the test frees them with std::free, which is why the test file needs cstdlib.